The record book reads and changes the overtime record file only through the store's single cursor. It opens each backup in turn through the store just to count its records, and it reads day keys and hours one position at a time. So any book operation disturbs whatever file is current, and the store's reading, decoding, sealing, backup and restore steps are its own. The book should work on the record file directly, with the same format, key and backup handling as the store, never touching the cursor. Every file version should still open, take a change and reopen intact.

Right now `OvertimeStore::State` does the whole trip to disk itself. `Decode` parses the envelope, finds or derives the key, checks it against the key check and opens the body. `OpenStore` reads the file with `ReadFile` and maps each `ReadFailure` to an `OpenOutcome`. The save path seals the body and runs `ReplaceFile`, with a callback that keeps a backup and removes outdated ones on a `std::jthread`, then maps errno to a `StoreFailure` in `FailureOfError`. `Backups` lists the backup folder, and `RestoreFrom` preserves the mode bits and sets aside or backs up the file it replaces. The schema, `TextValue`/`IntegerValue`, `StoreFailureText` and `NoCurrentFileError` are also defined in this file.

The record book has no other way in. `KeyAtPosition` and `HoursAtPosition` read through the store's current position, and `NewestOpening` calls `OpenStore` on each backup until one opens and `CloseStore` on that one. That ties the book to the cursor and closes whatever the store had open. Giving the book its own copy of decoding and sealing would work at first, but the copies would drift, and the v1 behaviour is easy to get wrong. In v1 there is no key check, so damage looks like a wrong password, and a key is kept only after a check proves it right or the file opens with it. I would rather have one layer that both sides call.

So I am moving the file-level steps into `record_io`. `LoadFile` reads and decodes into a `DecodedFile`, and it keeps a proven key in the key cache it is given. `SealAndReplace` takes the descriptor, name, entry and whether to keep a backup, and returns a `Saved` with the result and the new identity. `LockNamed` and `RestoreInto` cover the restore, and `BackupsOfNamed` lists backups as GBK paths with their times. The field types and the schema probably move to `fields.h` and the outcomes to `records/outcomes.h`, so the store header stops owning them. The book can then include those pieces and keep its own state under a mutex, never going through the cursor.

The store has to behave exactly as before. A backup is kept only when `keep_backups` is on and `f.records_on_disk > 0`. If a backup cannot be made, the change still goes ahead. Outdated backups must be removed before the change returns, so whatever thread `SealAndReplace` uses has to be joined inside it. `OpenStore` still tries `TakeKept` first and falls back to `LoadFile` only when that fails. It passes `state_->keys` so derived keys stay cached, and it returns the decoded outcome unchanged when the file does not open. `RestoreFrom` still copies the bytes and closes the store before calling `RestoreInto`, and it still resets `kept` afterwards. The mode and set-aside rules have to move with the code and not get lost.

Edge cases to check in the shared layer: a missing file must still come back as `Missing`, while a non-regular, too-large or unreadable file comes back as `NotRecordFile`. `KnownOnly` and `WithinKnownCost` must still stop at `KeyNotKnown`. A failed derivation for lack of memory stays `Refused`. Each errno group must map to the same `StoreFailure` as before, with ENOSPC and EDQUOT as disk full, EFBIG as file full, and so on. Backup paths that do not convert to GBK are still skipped.

For tests, the book test now runs over files of every format, v1 protected and unprotected included. For each one it should open through the book, take a change and reopen with every entry, with the replaced version kept as a backup. The existing store tests should keep passing unchanged. One more test is worth adding: an operation on the book must leave the store's current file and position where they were.